When the server ends an Oracle session partway through a join that writes rows in batches, the connection is lost. The data layer keeps sending later calls to the driver anyway. The driver's own answers to those calls then get logged and can end up in the error box the user sees, such as a rollback being refused or a transaction still being open. Those words hide the real cause. What is wanted is that after a lost link, every later failure repeats the first one, and that the one error box shows the driver's words about that first failure.

The join test `connectionLostBetweenBatches` already ends the session after a few batches. It checks that some rows but not all 3000 are written to R, that only the `JoinLine::InsertRow` line is reported, and that the summary says how many rows could not be written. It never checks which failure the user is shown, or what the data layer logs after the link dies. So a later call that reaches the dead driver would go unnoticed here, even though its message would then be what the user reads.

I want the test to hear the logged failures while the session is being ended. I can do this with a scoped message handler. It chains to the previous handler and keeps only messages in the "quillmere.db" category that contain " failed: SQLSTATE ". From each one it stores the text from the codes onward, so the part that says what failed is dropped. If what failed stays in the text, failures from different calls would never compare equal, even when they all repeat the same first failure. I hold the handler in a std::optional and reset it right after `joinEndingSessionsAfter`. That way the later count query on the owner connection is not captured, and the previous handler comes back before the rest of the test runs.

The test should then require three things. At least one failure is logged. Every logged failure is equal to the first, which covers both codes and words. The first error box starts with the driver's message taken after "message: ", followed by "\r\nin ". That prefix check ties the box to the original failure without fixing the rest of its text. The test keeps its data rows with and without `QmDriverLacks`, so the rule also has to hold when the driver still claims the link is alive.

The behaviour itself belongs in the data layer. Once a call finds the link lost, the connection should remember that failure and raise it again for every later call, whether made on the connection, on a prepared statement or on a read already begun, without calling the driver. Closing the connection should still free everything. The detection of a lost session from Oracle's ORA codes while the driver reports the link as alive probably also needs a look, so that the first failure is actually recognised as a lost connection.